The cinevue-mount tool reads its command line entirely inside its own main function, so the only way to test that reading is to start the built tool and inspect what it prints on stderr. Nothing checks that the tool understands the exact mount and unmount command lines Cinevue itself builds for it. If the two ever drift apart, mounting a disc image silently stops working. I want the tool's argument handling to be testable on its own, with tests that pin down what is accepted and what is refused. The tool's behaviour and messages should stay the same.

Today the tool's main takes the arguments after the program name. If there is exactly one argument and it contains a space, it splits that argument on spaces and skips empty parts. Two arguments whose second is "/u" (in any case) mean "empty the drive", with the drive read from a "/l=" prefix. Any other pair means "attach", with the drive read from an "l=" prefix and the image taken from the second argument. A local helper, driveOf, takes the first character after the prefix and passes it through NormalizedDriveLetter. Every parsing failure goes through fail with a usage string private to the tool. The existing mountToolRefusesBadCommands test starts the tool as a process, so it can only observe stderr and whether the drive ended up ready.

This parsing is pure string work, so it does not need a process. I will move it into the virtual-drive library as a function that takes the arguments without the program name. It will return an optional request (an action, an upper-case drive letter, and an image for attach) plus an error string. The usage text becomes a shared constant so a test can compare against it exactly. The tool's main shrinks to calling the parser, failing with its error, and then doing what it did before: detaching, or checking the image and attaching. The message text and the "cinevue-mount: " prefix from fail stay as they are, so the existing process test should keep passing. I am choosing this over adding more process-driven cases because those need the built tool, run slowly, and cannot tell me which branch rejected an input.

The header needs QStringList and <optional>. The drive-prefix helper moves into the library's anonymous namespace next to NormalizedDriveLetter. The image stays unchecked in the parser. Existence and type checks remain in the tool, since they touch the file system.

The most valuable test feeds the parser exactly what Cinevue produces. It takes MountCommand and UnmountCommand from the command-line builder, splits their Arguments with QProcess::splitCommand as the launcher does, and parses the result. An image path with spaces and parentheses, such as "/isos/Heat (1995).iso", proves that the quoting round-trips. Unmount built for "w" should come back as drive W.

There are several edge cases the table should fix. "/L=v" with "/U" as two arguments is a detach of V, in any case. A lower-case "d" becomes D. Only the first character after "=" counts, so "l=Vx" means V. A single argument "l=V /a.iso" is split and read as an attach of "/a.iso". "l=7" must be refused, which relies on NormalizedDriveLetter returning null for a non-letter; I should confirm that. Nothing after "=" is refused. So is "/l= /u": splitting drops the empty parts, leaving "/l=", which is no longer than the prefix.

Prefix mix-ups must fail too. "l=V" followed by "/u" fails because "l=V" does not start with "/l=". "/l=V" followed by an image fails because it does not start with "l=". No arguments, a single empty argument, "l=V" alone, and three arguments all give the usage error. For every accepted case the error must be empty; for every refused case it must equal the usage text exactly.